The batch command reads documents differently from check. When a document gives its own legend, batch reads it one way and check's --legend another way. Batch also reads every document with either the default check or the strict one. It ignores the options that check honours for how a text is read and which findings are looked for, such as --no-findings. Batch should read every document and legend exactly as check reads the same document with the same options. "findings" should be null whenever those options look for none, not only under --strict.

Right now batch's Checked builds a SuspectTable, picks CheckOptions::Strict() or the defaults from settings.strict, and calls RunCheck with the document's mode or settings.mode. It then runs FindFindings separately unless strict. Check does much the same steps in its own copy. So the two commands drift apart, and each carries its own "--strict looks for none" rule. The legend also drifts: batch has ReadBatchLegend, a reader plus recognition, while check reads --legend through ReadLegendText after EditorLineBreaks.

I would drop both copies and go through one analysis. BatchSettings carries an AnalysisOptions built the way check builds its own with AnalysisOptionsOf. When strict, it uses AnalysisOptions::Strict() instead. Each document overrides only options.mode, which replaces the separate settings.mode field. Analyse takes the text, the legend, the options and the legend doubts. Its result says whether the text was checked, whether findings were looked for, and gives the legend, suspects and findings. Batch then only formats those. ReadBatchLegend goes away and becomes ReadGivenLegend, shared with check's --legend. The header comments change too: the comment on strict now names only the legend reader, and "findings" is null whenever the options look for none.

Check itself moves to the same Analyse call. Whoever fills BatchSettings, probably the batch command-line parsing, must set options instead of mode. The tests should pin down several things. Batch output for a document matches check --format json for the same text, legend and options. --no-findings gives "findings": null in batch. A document's "mode" still overrides the batch --mode. A legend given in the input reads the same as check --legend reads it. An unreadable document still yields an error result with nulls.